The command-line tool has no print command yet, even though print support is being built as an optional feature. When a build enables printing, its print verbs should be available next to the file, link, line and line-backup verbs. Builds without printing should behave exactly as they do today.

Right now AllVerbs builds its list from four groups: FileVerbs, LinkVerbs, LineVerbs and LineBackupVerbs. Every verb the dispatcher can find comes from that list, so a print verb can't reach users until it goes in there. Printing is optional, so I'm gating both the print_verb.h include and the append on the TELVOR_PRINT_VERB macro. Builds that turn it off then never include the header and never depend on PrintVerbs. I could have added PrintVerbs() to the braced initializer list, but a preprocessor condition inside that list would mean splitting it across lines, so I append after the loop instead. The print verbs come last, after the existing groups.

Some things still need to change elsewhere. print_verb.h and PrintVerbs have to exist, and the build has to define TELVOR_PRINT_VERB. Since the test is #if, an undefined macro counts as 0, which gives the feature-off behaviour. Tests should run both configurations. With the macro on, the print verbs should be listed and should dispatch. With it off, the verb list should be unchanged. I should probably also check that the print verb names don't clash with any existing verb.